A KWIC search shows its total and first page before it has finished storing its hits in the corpus. If the user saves the data tables during that gap, the save cannot simply read the stored tables: it may get the previous search's results, or collide with the write that is still in progress. Saving at that moment should wait, behind a visible busy indicator and without any warning, until the hits are stored. It should then write the tables of the search on screen, not the one it replaced, and leave the corpus intact.

A KWIC search now works in two stages. It sends the total and the first page to the viewer, and only then stores all its hits in the corpus while holding the write lock. The tab test TotalAndFirstPageComeBeforeTheHitsAreStored already relies on that order. The Save Data Tables action reads the stored result tables. In the gap between the two stages, those tables still hold the earlier search ("cat" in my scenario) or are being replaced under the lock. A save that runs straight away would probably write stale rows or run into the busy lock. Neither is what the user sees on screen.

I want the save to notice that the KWIC tab is still storing, wait for that to finish, and then write. While it waits, a QProgressDialog should show that something is happening, no warning box should appear, and no zip file should exist yet. There are alternatives. Refusing the save with a "search still running" warning is simpler, but it punishes a perfectly reasonable click. Writing from the viewer's rows would not work, because the viewer has only the first page, not every hit. Leaning on SQLite's busy timeout is also a poor fit. A large store can outlast it, and the neighbouring tab test with BEGIN IMMEDIATE shows that a timed-out wait ends in a warning, not a result.

For this the tab has to report two states: isSearchRunning, and isSavingDataTables while a deferred save is pending. The save path in the main window has to hand off to the tab and not finish synchronously. The info box "The datatables have been saved" should appear only after the write really happens. The busy box has to close afterwards.

There are edge cases. The store may fail, for example on a full disk or when the corpus stays busy past the timeout. The other tests cover that with the kKwicHitsNotStored wording and a run id that marks a stored result as not belonging to the shown search. A deferred save should then not write the old result as if it were the new one. That probably depends on the same run-id check, and the save path still needs a look to confirm it respects it. Closing boxes before the save matters too, so that a stray warning from earlier does not hide a new one.

The test in the saved-data-tables end-to-end file should pin this down. First it runs "cat" to completion and sees a total of 2. Then, inside a KwicStoreHold scope, it starts "dog", waits until the hold is active, the table shows one row, the total reads "1" and the search still counts as running. It triggers the save to KWIC.zip and waits for isSavingDataTables and a visible progress dialog. At that point it checks that there is no warning and that the zip does not exist. After releasing the hold, it expects the save to end and the info box to appear with no warning. The zip should hold exactly corpus_info.csv, kwic_info.csv and kwic.csv. kwic_info.csv should mention dog after a line break, and kwic.csv should have two CRLF line endings and contain "dog". The progress dialog should be gone.

Once the hold is out of scope, a read-only open of the corpus must pass PRAGMA integrity_check. The test needs the KWIC controller, viewer and table widget headers, plus QLabel and QProgressDialog. I will also extend the file's header comment to describe the new case.